During a long rename run the window keeps repainting and the button counts ("Attendere... N"), but every keyboard and mouse input is held back until the run ends. Pressing Escape does nothing, so a run started by mistake cannot be stopped. Worse, a click made during the run, for example on "Rinomina" again, is replayed once the run is over and may start a second run. Escape should stop the run after the entry it is renaming. Any other input during the run should be dropped, not queued. The window should then report that the operation was interrupted and be usable again.

Today RunProgress::progress repaints at most about every 100 ms by calling QApplication::processEvents with ExcludeUserInputEvents. That flag only defers input. The key and mouse events stay queued and are delivered as soon as the run returns to the event loop. So Escape cannot act in the middle of a run, and a click on BitBtn1 made during the run turns into a real click afterwards. The engine's RunObserver probably already offers stopRequested, since the "interrotta" texts exist. What is missing is a way for the window to set it.

I will process all events while a run paints itself. Around that call I install an application-wide event filter that looks at input before anything else sees it. A KeyPress of Escape sets a stop flag. Every other key, mouse, wheel, touch, shortcut, context-menu and Close event is swallowed. This way no option changes, no second run starts and no window closes under the run. A modal dialog or disabling widgets would suggest itself, but the filter is lighter and leaves the window's state alone. start() resets the flag and puts an Escape hint in the status bar, and finish() clears it. That means RunProgress now needs the QStatusBar, TForm1 passes StatusBar1 in, and the hint string needs a new added-text id. The observer returns the flag from stopRequested, and I expose running() for callers.

The test needs inputs that arrive while the run is still going. From the fs.renameError hook on the second rename, I post an Escape KeyPress and a press/release pair on BitBtn1. Then I sleep past the 100 ms paint throttle so the next progress call pumps them. The test should pin down several things. The rename count is 2 after the click and again after a later processEvents. The title ends with ", operazione interrotta", the button reads "Rinomina", and BitBtn3 is enabled.